When the change journal cannot be written, for example because a plain file sits where its folder should be, the GUI behaviour on pressing Save in the gain panel is untested. We need it pinned down: the Save should write nothing to the FC, the parameter values should stay as they were, and the user should get a single "Save" box explaining that the gain was not saved because no record could be kept, along with the journal error. Without a recorded change set the write could never be undone, so it must be refused.

The history tests already cover window writes becoming change sets that undo writes back, and undo asking about values changed since and refusing while armed. Nothing covers a Save from the gain panel when the journal itself is unusable. The command-line side gets a matching test in the transfer-command suite: --set exits with status 1, says the journal's folder cannot be created and that nothing was written, and a later --get still reads the old value. The window should behave the same way, with the reason shown in a modal box instead of on stderr.

The test helper saveGain types 7.00 into the roll, pitch and yaw boxes, clicks pidSaveButton, and then waits for the "Gain saved: 7 values confirmed by the FC" status text. A refused save never produces that text, so I can't reuse saveGain as it is. I'll move the typing and the click into clickGainSave and have saveGain call it and then wait for the status. Existing callers keep the same behaviour, and the new test can click Save without waiting for success.

For the test setup, I create an empty file named "blocker" in the per-test directory and point ZEFA_GCS_JOURNAL at "blocker/changes.journal". Creating the folder then fails predictably on any filesystem, without resource limits or permission tricks. I record the gain values in the simulator before the click and open a ModalBoxCloser. The test then asserts four things. Exactly one box appears, titled "Save". Its text is the full sentence: "Gain was not saved, as no record of it could be kept." followed by a blank line and "Cannot write the change journal <path>: its folder cannot be created." No line beginning with "set " was sent to the FC. The simulator's gain values are unchanged. Checking both the sent traffic and the values proves the refusal happens before any write goes out, not as a rollback after one.